The fake notification server used in tests answers presence queries on its own shortly after they are asked. Tests cannot hold a presence read in flight. So they cannot check that a delivery pass waits for a permission read that a server change has started. The fake should be able to hold presence answers until the test lets them go, just as it already can for Notify answers.

Today the fake's presence() increments presenceQueries and always hands its answer to later(), so the reply arrives without the test having any say. Notify answers already have a hold path: when holdAnswers is set, the answer goes into held_ and release() delivers it. I want a test where a server appears and its presence is still being read when an ingest pass ends. The model should stay delivering, with no requests sent, until that read finishes. To set that up, the presence answer has to be held.

The simplest approach mirrors the Notify path. A separate holdPresence flag decides whether the presence answer goes into the same held_ queue or to later(). One queue means release() answers both kinds of call, so its comment should say "held calls" rather than only Notify. Keeping the flags separate lets a test hold presence without also stalling Notify. The test should check that no requests go out while presence is held, that release() then leads to exactly one request, that presenceQueries rises by one, and that authorization ends up authorized.